The registry store folds key and value names for comparison using the C library's upper case in the "C.UTF-8" locale. That upper case differs between machines and library versions, so a store written on one computer can fail to find its own keys or values on another. Names should compare the same way everywhere. Existing stores must still read correctly as they were written. Converting an older store must never quietly merge keys or drop values: if two names would start comparing as one, the store should stay as it was and the error should say which names clash.

Today the current format is 2. Each key row holds its parent, its name as created and a folded form, and `ReadSql` hands out one statement set for it. The header says the folding comes from `FoldedName` in registry_names.h, which upper-cases every letter through the C library. Opening a format 1 store for writing runs `MigrateToCurrent`. That call merges keys whose names now compare equal, keeps only the first of any values that collide, and fills a map of old to new ids. `PrepareWrite` then walks its open handles and rewrites their ids from that map.

The root cause is that the folded column depends on the machine's `towupper` behaviour. A name folded on one system may not match the lookup key computed on another, and nothing in the store records which table was used. The fix is for `FoldedName` to use the registry's own case table (`UpperCaseUnit` in letter_case.h), which is the same on every computer. Because that changes what the stored folded column means, I am bumping `kFormatVersion` to 3. Format 2 keeps the same tables, so it can share one statement set with format 3. However, lookups in a format 2 store must fold the way it was written, through the C library in "C.UTF-8". So I will add `FoldedNameIn(format, name)` and have `ChildKey` and `ValueKey` use it. When that locale is missing, folding beyond ASCII simply does not happen; that is the best the old data allows.

The obvious route is to reuse the format 1 approach for format 2: re-fold and merge whatever now collides. I don't want that. Merging discards values, and the id remapping of open handles is fragile. Instead, the conversion keeps every key, every value and every id. If two names under one key would fold to the same thing, it leaves the store untouched, fills a `NameCollision` naming both, and returns `SQLITE_CONSTRAINT`. Because the ids no longer move, the `std::map` include and the handle rewriting go away. `PrepareWrite` stores the collision and returns `kAlreadyExists`, both now and on later write attempts for the rest of the connection, so a doomed conversion is not retried over and over.

Naming the clash needs the old path. For format 1 that is the stored path column. For format 2 it means walking up through parents, and a damaged store may contain a loop, so the walk must stop after `kMaxKeyDepth` levels. Format 1 paths only need their last component to become the name. While I'm in here, I'll mark `InitialiseStore` and `MigrateToCurrent` `[[nodiscard]]`. I'll also make the ignored rollback results explicit, and have a rollback that was asked for without a commit report its own failure.

Tests should cover these cases. A format 2 store holding non-ASCII names must be found the way it was written, then converted on first write with its ids intact. A format 1 store must convert straight to format 3. A store with two names that fold together under the new table must be left unchanged: the collision should carry both names, and a second write on the same connection must fail the same way. A conversion that another process already finished must be a no-op.